The menu code and its tests locate popups through a separate header of hard-coded positions, one constant per popup and per item (Navigation, Audio, Page, Skip and so on). These constants duplicate what the built-in menu table already says, and they silently go stale whenever the table is rearranged. Anyone who edits the menu table has to remember to update that second list too. We want the menu's positions to come from the menu table alone. Code that grays or enables a popup should reach it from a command that sits in it, and the tests should no longer depend on the hand-kept position list.

Right now, code that changes a popup by position uses constants from ui/menupaths.h: menupath::kNavigation, kAudio, kPage, kGroup, kSkip, kDaisy, kSpeed and others. These are handed to MenuModel::at, isGrayedAt and setEnabledAt. A test, MenuPaths.NameThePopupsAndItemsTheMenuTablePutsThere, keeps the header honest. It checks each popup constant against the string id of its text, from 100 for Daisy up to 153 for Highlight, and checks a long list of item constants against pathOf for their commands. That is a second copy of the menu layout, kept by hand and policed by a test. The comment in the menu-states header even calls the states positional "as the menu resource lays them out."

The real need is to name a popup without writing down where it is. The menu table already knows which popup holds each command. So I'll add two queries on MenuModel. popupOf(command) returns the path of the popup directly holding the command's item, and barMenuOf(command) returns the path of the top-level menu on the bar above it. Both are empty when no item carries the command. popupOf alone isn't enough, because a command like kPhraseForward lives in the Phrase submenu, while graying "the Navigation menu" means the bar-level popup. barMenuOf is essentially the first element of popupOf's path. For commands sitting directly in a bar menu, like kOpen or kPauseContinue, the two are the same.

I could keep the constants and simply derive them at startup. But that still leaves a list of names to maintain, and it doesn't answer the real question of which popup a given thing is in. Asking by command is robust to reordering, so I'll remove the include of ui/menupaths.h from this test file and from the controller tests. Whether the header itself can go depends on whether the menu-state code still uses it. That needs a look, and if it does, it should switch to popupOf and barMenuOf too. The comment in the menu-states header should say that popups are found from a command of theirs, so positions come from the table alone.

Edge cases: an unknown command such as 12345 must give an empty path for both queries. at() on an empty path must then be handled by callers, so the test asserts non-null before dereferencing. barMenuOf must always be a one-element path for a real command. Nested popups like Book Information (110) and Book Play Time (114) under Daisy, or Highlight (153) under Text (103), exercise the two-level case.

The tests change accordingly. The grayed-popup test calls setEnabledAt on barMenuOf(kPhraseForward). In MenuStates, the Audio menu is reached via barMenuOf(kPauseContinue), and Page, Group and Skip via popupOf of kPageNext, kGroupNext and kSkipFootnotes. The controller tests reach Daisy through barMenuOf(kOpen), Navigation through barMenuOf(kPhraseForward), and Speed through popupOf(kSpeedFaster).

The new test should pin down a table of cases: command, expected popup string id, expected bar-menu string id. It should span every bar menu that has a representative: kOpen (100/100), kBookTotalTime (114/100), kEntries (110/100), kHeadingIndex (111/100), the Navigation submenus 124 to 127 under 101, kSpeedFaster (141/102), kPauseContinue (102/102), kStyleBold (153/103), kSearchPrevious (105/105) and kAbout (106/106). It should also check that barMenuOf has size one, and that both queries are empty for an unknown command. SCOPED_TRACE on the command keeps failures readable.